Snapshot commits on a live volume are not consistent today. A snapshot can be taken while a file-system operation is half done, or while changes still sit in memory, so the read-only view can show a broken file or miss data that was already reported written. I need a way to bring a mounted volume to a quiet point: let current operations finish, write everything out, and hold all new operations from every thread until I release it. Releasing must work from any thread. If the write-out fails, the volume must not stay held and the error must come back.

Right now every exported entry point takes a plain `std::lock_guard<std::mutex>` on `volume->lock` through the `Guard` alias. That keeps one caller at a time inside the file system, but nothing lets a caller say "stop here until I tell you". A snapshot taken between two API calls can still catch the file system with dirty in-memory state, and a writer thread can change the device between a flush and the snapshot. The lock already marks the point where no operation is in flight. What is missing is a way to keep that state across several calls.

The obvious shortcut is to lock `volume->lock` in a freeze call and unlock it in thaw. That fails, because the thaw may come from a different thread, and unlocking a `std::mutex` from a thread that does not own it is undefined. So I will add a `frozen` flag and a `thawed` condition variable to `KvVolume`. In the shared header I will add a small `VolumeGuard` that takes a `unique_lock` and waits on `thawed` until `frozen` is false. If I point the `Guard` alias at that class, every call site becomes `Guard guard(volume)` or `Guard guard(file->volume)`. Read, write, seek, set-end, flush, size, information, open, close, delete, directories, rename, attributes, the listing in `KvFindFirst`, and `KvVolumeControl` all stop at the freeze without a separate check in each one. This also covers `KvFileClose`, which can flush when it closes a file, and the listing, which reads the device.

Freeze takes the same guard, so it first waits for any earlier freeze to be thawed and for the operation in flight to end. It then calls `fs->flush()`. Only if that succeeds does it set `frozen`. On error it returns the error and leaves the volume usable, as the header comment promises. Thaw must not use the guard, or it would wait on itself. It takes the bare mutex, clears the flag, releases the lock, and then calls `notify_all` so every waiting thread wakes.

Unmount keeps the bare `std::lock_guard` on the mutex instead of the new guard. Unmount is the end of the volume's life, and it should not hang because a caller forgot to thaw. That does mean unmounting a frozen volume with waiters still parked is the caller's problem, and I will probably note that somewhere. A second edge case: the thread that froze the volume deadlocks if it calls any volume operation before it thaws. The intended flow is freeze, snapshot at the COW layer, thaw. That flow never touches the volume in between, so this is acceptable, but the header should make the contract clear. Freezing twice from one thread also blocks, because the second freeze waits for a thaw.

The public header needs the two declarations with a comment. The comment should say the call waits for in-flight work, flushes, and then blocks new operations from any thread. It should say the device sees no file-system write until thaw, that the volume is not frozen if the flush fails, and that any thread may thaw. The struct needs `<condition_variable>` included.

The test should run a writer thread that appends numbered 512-byte records with write-through, in a loop bounded at 3000 records. Once at least 40 records are done, it freezes, snapshots the COW volume, and thaws. The check is that the snapshot's copy of the file holds whole records and that each record is in order and intact. The count should be at least the number completed at freeze and at most one more, because the writer bumps its counter after its write returns. The test should also check that almost no progress happened between freeze and snapshot, and that the snapshot image is readable by ntfs-3g's own tools.